The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others. Lambdas packed into test row tables are hard to read. I want the whole tree, tests included, reformatted to a single style, with no change in behaviour. Reviews should show only real edits, and a formatter run should leave every file untouched.

In the crash-test harness, two statements run past the width the rest of the file uses, and the formatter breaks a third differently. The first is the `kBackups` array in `IsWorkFile`. The second is the loop in the checks that walks the two backups (`book.kwj.bak` against `p.project0`, `book.KWT.bak` against `p.contents0`); it has its structured binding and pair list on one long line, and its condition and `wrong.push_back` on another. The third is the long summary chain in `KillAtEveryFileCall` that prints the tally. The other files have the same kinds of problems: one-line function bodies such as `LastError`, `Descriptor`, `Flush` and `TakesValue`, long `platform::Open` and `EBackupRefused` calls, and multi-statement lambdas inside test tables. There is also a nested ternary whose arms do not line up.

I run the formatter over the tree rather than wrapping lines by hand. Hand wrapping matches the style only by eye, and it drifts again with the next edit. A tool pass makes the result repeatable and checkable. The cost is that some breaks land in odd places. In the summary stream, `"; states needing the user: "` moves onto the line with `tally.tried - tally.survived`. That only changes where the line breaks. The order of the `<<` pieces stays the same, so the printed summary text is identical.

The edge cases are about meaning. String literals must not be split or joined in a way that changes them. The brace-initialised pair list in the backup loop must keep both entries. The lambdas in the row tables must keep their `return true;`. Each `if` that loses its one-line form must still guard the statement it guarded before. No new test is needed. The existing suites, including the kill-point harness counts recorded as `kill_points` and `survived`, should pass exactly as before. Running the formatter again over the result should change nothing.